Today the panels and dialogs receive the battle world as a mutable reference and call the engine's order function on it directly. Opening, reading or closing a window could therefore change the battle without any checks or journalling. Windows should see the battle only as read-only, and every order the player gives should still reach the world through the same checks and refusal handling.

At present `TGameSession::Order` is const. It calls `engine::IssueOrder` on `*world_` and informs the messages of any non-empty refusal. `World()` hands out a mutable `TBattleState*`, so every panel can change the battle at will. The dialogs take `TBattleState&` and call `IssueOrder` themselves. I want the session to expose only a const world and to be the route orders take back. So the session implements an order-sink interface whose `Issue` returns the engine's `TOrderResult`, and it answers with an empty result when no world is set. `Order` becomes a thin wrapper that calls `Issue` and keeps its refusal message. Both drop const, because they now act on the world.

The alternative is to keep the const `Order` returning bool. That would lose the refusal text, which the dialogs need for their own fallbacks, and it keeps the no-world check and the issuing in one place anyway. The order dialogs now take a const world plus the sink, and the chart view takes only a const world. Their other callers probably still need a look. A test should pin down that `Issue` with no world returns the default result, and that a refused order still informs the messages.